The multimedia timer source and its tests no longer match the project's formatting rules. Short guarded statements, such as an `if` followed by a single `break` or `return`, are split over two lines, where the house style keeps them on one. The trailing "guarded by Lock" comments on the registry fields also sit in a column that differs from their neighbours. Other files have similar drift, for example over-long calls and initializer lists. The source should be brought in line with the configured formatter so that checks pass and later diffs show only real changes. Behaviour must not change.

The timer code works, but its layout does not follow the formatter's rules. This shows up in several places:

- `TTimer::Run` puts `if (Cancelled)` and its `break` on separate lines, and does the same with the catch-up clamp against `MMTimerMaxCatchUp`.
- `timeSetEvent` splits its argument-validation early return and the `NextId` wrap-around reset.
- `timeKillEvent` splits the `TIMERR_NOCANDO` return.
- `MMTimerFire` splits both loop-body conditionals.
- In `TRegistry`, the comments on `NextId` and `Manual` are not aligned with the comments on the longer `Live` and `Threads` declarations above them.

These lines were not produced by the current configuration. That configuration apparently allows short if-statements on a single line and aligns consecutive trailing comments. Probably the other files in the tree have the same drift. In the tests, headers, audio output code and test helpers I can see the same patterns: split guards, long `timeSetEvent` calls that pass the column limit, and a name table packed two entries per line.

I will run the formatter over the whole set of files in one pass rather than hand-editing only this file. That keeps the style consistent everywhere and stops the next formatter run from touching these files again. I will not change any logic while doing it, such as restructuring the catch-up loop or the reap logic. Mixing behaviour changes into a whitespace-only change would make it hard to review.

I have to take care with semantics. Joining a guard and its statement onto one line must not change which statement the `if` controls. In `MMTimerFire` the range-for bodies stay unbraced, and each now holds a single-line `if`. That is still one statement per loop, so nothing changes. The `while` loop in `Run` keeps its braces and still unlocks before calling `Proc`. Moving the comments only changes whitespace before `//`.

No new test is needed, because behaviour does not change. The existing timer tests are the check that nothing moved: creation-order manual ticks, killing a timer under a lock its callback takes, several threaded timers running side by side, and self-kill on a given tick. After formatting I will build, rerun them, and confirm that a format check reports a clean tree.